The FTP test suite still calls the file collection's count accessor by its old capitalised name, `Count()`. The collection now spells it in Qt's lower-case style, so the tests no longer compile. Many other classes in the project are getting the same naming cleanup. The tests should use the current accessor name and keep the same assertions: zero entries after a failed connection, after erasing everything, without a connection, and after replacing the collection. Separately, the test that runs the FTP example program should skip cleanly when the examples are not part of the build, instead of failing.

Right now the FTP tests read the collection size through `FTPFile()->Count()` and `shared.Count()`. The project is moving these accessors to lower-case Qt-style names, so `Count` is no longer what the collection offers, and each of these call sites has to follow. The checks themselves stay as they are. A wrong password still yields zero entries after `ListFTPPathDetail`. `FTPFileEraseAll` still empties the list. Listing without a connection still yields none. `setFTPFile(nullptr)` still hands back a fresh empty collection that is not the shared one.

The collection shows that only the size accessor is being lower-cased. `Item` and `Remove` keep their capitals in the out-of-range checks, and `items()` is already lower-case. That looks deliberate: those are members the host reaches by name. So I change only the `Count` calls and leave `Item(count() + 1)` and `Remove(count() + 1)`, which still test one past the end and expect an empty string and `SubscriptOutOfRange`. I could keep a `Count` alias on the collection so the tests need no edits, but that keeps the old spelling alive. It is better to bring the tests in line with the new name.

There is a second problem in `exampleShowsHostileNamesEscaped`. That test starts the fixture server and drives the example program with a name full of escape sequences. When the build leaves out the examples (QUILLORA_BUILD_EXAMPLES), the program does not exist and the test fails for reasons unrelated to FTP. I want it to skip in that case. I will guard it with a compile-time define, `GEARBIN_FTP_EXAMPLE_BUILT`, and skip with a message naming the option. The build scripts probably have to set that define when the example target exists; I still need to check that the test target gets it. Checking at compile time is cleaner than looking for the binary at run time, because a stale binary from an earlier build would not fool it.

To verify, the suite should compile against the renamed collection and every existing assertion should pass unchanged. The example test should run when examples are built and report a skip, not a failure, when they are not.